The late-message test and the own-box test each repeat the same setup: they pick either the pass opening or a whole first-square game, choose which side the window plays, start the game, and play every move but the last. Only small details differ between the two copies, so they can drift apart. I want one shared setup in the test fixture that both tests call, with each test behaving as it does today.

In the late-message test the setup starts from PassOpening. It uses the window as white, or the opposite of game.lastByWhite for a restart. It plays all but the last square and then asserts that the local side is not to move. The own-box test does the same, but it starts with the window as black, or as game.lastByWhite for a result, and it asserts that the local side is to move. So the one real difference is which side plays the last move. The window's colour follows from that: it is white exactly when lastByWhite equals windowPlaysLast. PassOpening's last move is black's, so lastByWhite is false for it. I will add a fixture helper that takes the wholeGame flag, windowCalls and windowPlaysLast, and fills in a small struct with the start board and the last square. ScriptMove, FirstSquareGame, PassOpening and WholeGameScript have to move above the fixture so the helper can use them.

Because the helpers use ASSERT, the caller wraps them in ASSERT_NO_FATAL_FAILURE and returns values through an out-parameter. The own-box test also counted the moves through script.size(). It will now read Tracker->count() after the scripted moves, which probably counts passes as well; that needs checking. For the late-message test the checks should not change: still "nothing more sent" after the box closes.